An SMTP server that sends its reply very slowly, a byte at a time, can hold a session open forever. Each byte arrives within the read timeout, so the timeout never fires. ReadTimeout should bound the whole reply, counted from when the client starts waiting for it, so a dripping server cannot stall a send indefinitely.

Today ReadTimeout is documented as milliseconds for connecting and for every read and write. It is applied per read on the stream. A server that drips the greeting or any reply a byte at a time, each byte well inside the limit, restarts the clock on every read and never times out. The fix is to measure against a deadline for the reply as a whole. I'll keep a QDeadlineTimer member, m_replyDeadline, in the client header and arm it in readReply. If ReadTimeout is 0 the deadline never expires, which preserves "0: none".

Before each read, receiveMore can take the remaining time. If nothing is left, it aborts with a network ETIMEDOUT. Otherwise it sets the stream's read timeout to that remainder, clamped to at least 1 ms, so the read itself can't overshoot. Writes and connecting keep their per-operation limit, and I'll rewrite the header comment to say so. A test should script a server that sends a greeting byte by byte with pauses, set ReadTimeout to 1000, and expect OpenSession to fail with ETIMEDOUT well before the drip finishes. It should also expect the client to be disconnected afterwards.